The Fuses window's check box for a one-bit fuse shows "name: meaning" with the whole meaning, including a remark in brackets. Some of these labels are too long for their place and get cut off. The check that window texts fit their places does not cover these labels at all. Check box labels should fit their places, and that check should cover them.

Today FuseWindow::Lay builds each check box label inline from field.name, ": " and the full field.meaning. In this file, AddFuseNames collects what the window puts on a place `id` so those texts can be measured against it. It only adds field.name for choice fields at kFuseName0 + place and never looks at kFuseCheck ids. So an over-long check label goes unnoticed. I'll move the label into one shared function in the fuse window code, used by both Lay and AddFuseNames, so the measured text cannot drift from the shown one. The function cuts the meaning at the first " (". When there is no bracket, find returns npos and substr keeps the whole meaning. The remark still appears in the fuse listing, and Write's question still covers lockout bits, so nothing important is lost.

Some meanings may be long even without a remark, so HWBE's text also gets shorter. Other tables still need a look. A test should check three things. A meaning with a bracketed remark loses it along with the leading space. A meaning without one stays whole. Every chip's check box texts now show up for their kFuseCheck place and fit it.